The randomized test for the redraw list tracks every pixel that was ever added in a per-pixel char buffer the size of the window. After each step it repaints the whole coverage buffer from the list's rectangles and compares it pixel by pixel. This makes the test's cost and memory grow with the window's area, and it repeats that work on every step of every sequence. I want the "no pixel lost" check kept just as strict, but with its cost tied to the number of rectangles rather than to the window's size. That way larger windows and more seeds can be run cheaply.

Today RandomSequence allocates a w*h vector of chars, clears it whenever the simulated frame empties the list, and on every step stamps each window-clipped added rectangle into it pixel by pixel. CheckInvariants then builds a second w*h buffer, marks every pixel covered by the list's rectangles, and scans the whole window to report any pixel that was added but not covered. The other checks it makes do not touch pixels: the rect count against kMaxRects, each rect's validity, the mask against OracleMask, and pairwise disjointness.

The pixel buffers are the only part whose cost scales with the window's area, and they run on each of the 1500 steps. The list already promises that its entries are disjoint, and CheckInvariants already asserts that. Because of that, I can measure coverage by area. For each added rectangle, I intersect it with every list entry and sum the intersection areas. Since the entries do not overlap, that sum equals the added rectangle's area exactly when every pixel of it is covered. Any shortfall means pixels were lost. It is the same guarantee as the bitmap, computed in rectangles × entries time.

So the test keeps a vector of KrBounds instead of chars. It pushes the clipped rectangle only when it is valid, and calls added.clear() where the fill used to run. I need a small Area helper that returns 0 for an invalid bounds, because DoIntersection of disjoint rectangles probably leaves an invalid result. The product should be widened to int64_t so large rectangles cannot overflow. The disjointness loop has to stay, since the area argument depends on it: with overlapping entries, the sum could reach the area even though a pixel was missing. In the loop, disjointness is asserted per entry, before any coverage sum is computed, so a failure there returns early.

Edge cases follow from how the sequence builds its inputs. Rectangles partly outside the window are clipped before they are recorded, exactly as before. Deliberately empty rectangles never enter the added list. After a Clear, the added list resets with the list, so the check never expects coverage from earlier frames. Repeated or overlapping added rectangles are fine, because each one is checked on its own against the list. The failure message changes from naming a single pixel to naming the added rectangle through Describe, which is still enough to locate the loss.

The test should still pin down that nothing added since the last Clear is ever uncovered, alongside the existing structural invariants. Its behaviour is otherwise unchanged: same seeds, same rectangle generation, and the same early return once HasFailure is set. The w and h locals in RandomSequence are still used for picking positions. The ones in CheckInvariants become unused and can be removed.